Every CLX source file defines its own private copy of the AnsiString-to-QString conversion, and the reverse direction is written as ad hoc toStdString calls. The conversion should live in one shared place, so that the text encoding used at the Qt boundary is decided once and stays consistent across dialogs, edits, menus and views.

In the dialogs file, an anonymous-namespace ToQString wraps QString::fromStdString. InputQuery hands text back with dialog.textValue().toStdString(). StdCtrls, Forms, Graphics, Menus, Controls, the list and tree view files and others repeat the same helper, and StdCtrls, Forms and the list and tree view files also repeat the same toStdString idiom. That is duplication, and it also means the encoding is scattered: changing how AnsiString maps to QString would take edits in a dozen places. Leaving each file its own copy keeps that risk. Making the helper a free function in one of the existing module headers would tie unrelated units together, so a small shared header, clx/QtSupport.h, is the better home. It will offer ToQString and a matching FromQString.

In this file I include that header, delete the local ToQString, and route InputQuery's result through FromQString. Existing callers of ToQString should resolve to the shared declaration once the local copy is gone. That still needs a check, along with other places the helper is used. Ideally a test round-trips non-ASCII text through InputQuery-style conversion so the encoding is fixed.